When a node reaches its cap on incoming connections, every new peer is refused. Connections that stay open but never send anything can keep the node full for good and lock out every legitimate peer. The same happens when the process runs out of descriptors. A full node should still take a newcomer by giving up the connection that has been idle the longest. The per-address share should still be enforced.

Today admit refuses and bumps refused_ in two cases: when held_ has reached maxIncomingConnections, or when the address already holds maxIncomingPerAddress. release only decrements the per-address count and held_. The acceptor has no idea which handlers sit behind those counts, so it has nothing it could close to free a slot. Raising the caps would not help, because silent peers fill any cap. Keeping the acceptor blind means a full node stays full. So I am adding a set of live handlers, filled by track from the handler's open() and emptied by release, which now takes the handler pointer as well. makeRoom then picks the entry with the oldest lastActivity() that is not already closing and closes it. The per-address check still refuses outright, since evicting someone else's connection would not fix one address hogging slots. The set is non-owning, so the handler has to leave it on every path: the open() failure path, handle_close, and the destructor when the reactor never closed it.

For ordering, I pick the victim under lock_ and take a reference on it. closeConnection runs outside the lock, because its release takes lock_. Running out of descriptors in handle_input should also call makeRoom once per event instead of pausing right away. If the set is empty, it pauses as before. Tests should show that a full node admits a newcomer and closes the idlest connection, that the per-address cap still refuses, that closing handlers are skipped, and that held() stays consistent.